When a process has run out of file descriptors or memory, the IOHIDManager functions fail quietly instead of reporting it. IOHIDManagerCreate still hands back a manager even though it cannot watch udev, so that manager never learns of devices arriving or leaving. IOHIDManagerOpen can succeed without having listed any devices, may treat known devices as removed, and does not try to list them again. Create should return NULL in that case, and open should return kIOReturnNoResources and leave the manager unopened, so that a later open, once resources are back, lists the devices properly.

Today the Manager constructor calls hidraw::NodeMonitor::create() and carries on whatever comes back. A null monitor just means the run loops get -1 as their descriptor, and the manager runs without hotplug. That fallback is right when udev simply cannot be watched here, for example when netlink is missing. It is wrong when the cause is a lack of descriptors or memory, because the caller gets an object that looks healthy and is quietly deaf. watch() has a related problem: it sets watching to true before it calls enumerateNodes(). It then passes the result straight to DeviceDirectory::instance().markAbsentRemoved() and to add(). If listing fails for lack of resources, the failure is not reported and probably reads as an empty list. Every known device then gets taken for gone, and since watching is already set, no later open ever lists again.

To tell the two kinds of failure apart at creation, I read errno straight after NodeMonitor::create() and test it with hidraw::isShortOfResources from the native SystemResources header. This is a C API with CF-style creation, where NULL is the normal way to report failure, so I move the work into a static Manager::create() rather than throwing from the constructor. I make the constructor private and explicit, taking the monitor it is given. IOHIDManagerCreate calls the factory, and cf::toRef then carries the null through to the caller. Any other monitor failure still produces a working manager without hotplug, as before.

watch() needs to return a bool. It returns true at once if the manager is already watching. When the devices cannot be listed it returns false and sets no state: watching stays false and nothing is marked removed, so the next open tries again. open() turns a false into kIOReturnNoResources, which means openMatched never runs and the manager is not marked open. For this to work, enumerateNodes has to report failure apart from an empty result, for instance as an optional, and its other callers need checking. The errno it leaves should also be one that isShortOfResources recognises.

A test should make one manager first and then cut off new descriptors. While they are cut off, a second IOHIDManagerCreate returns NULL and opening the first manager returns kIOReturnNoResources. Afterwards, closing that manager returns kIOReturnNotOpen, which shows the failed open left nothing half-open. Then, after a device is added, open succeeds and lists exactly one device. Sanitizers and the testbed take descriptors of their own, so the test probably has to run in a fresh process and be skipped when a sanitizer is active.